The test infoShowsBuildVersion fails when the project is built from an unpacked source archive with no .git directory. In that case the program's build stand is "unbekannt", and the test should accept that. Otherwise it breaks builds of release tarballs and distribution packages.

Right now infoShowsBuildVersion checks that the Version label shows EXPECTED_VERSION and that the Stand label shows "Stand: " followed by TfrmInfo::programmStand(). It then runs git through QProcess in PARCOURA_SOURCE_DIR to confirm that the recorded commit belongs to this repository. In a tree without history that git check cannot succeed, because there is no repository to ask. Such a build probably records "unbekannt" as its stand, so the test fails for a reason that has nothing to do with the dialog.

I'll check whether PARCOURA_SOURCE_DIR/.git exists, using QFileInfo::exists, which also needs the QFileInfo include. I test for the .git entry rather than relying on git failing. That keeps the test strict: in a real checkout any git error still fails it. With no history, the test should require the commit to be exactly "unbekannt" and return early. The label comparison runs before that branch, so it still covers both cases.